Multiplayer list commands such as mp_getgrupos and mp_getjogadores, when given a target register above the register count, should still send their request to the service. The register itself stays untouched, but a failing reply must still be kept so that mp_geterro reports it afterwards, just as it does for an in-range register.

The list commands ask the service for groups or players and spread the answer over consecutive registers, always ending with an empty one. A script may name a register past RegisterCount, for example 300, 251 or 400. The wanted behaviour is that the bounds only limit where the answer lands. The request still goes out, a failing reply is kept, and no register in range is written. I suspect the current path checks the register first and bails out before the request, which silently drops the service's error. I still need to confirm that in the handler. The fix is to do the request and the error bookkeeping first, and apply the register check only to the writing step.

The test should cover three cases. The first is a successful reply ("*norte|sul|") into register 300, after which mp_geterro 1 gives an empty string. The second is a failing "sem grupos" into 251, after which mp_geterro 2 returns that text. The third is mp_getjogadores with group g into 400, after which mp_geterro 3 gives "sem jogadores". I'll also check that exactly three GET lines went out with the right Pfx and Grp parameters. Finally, R(250) should still read "fica", which proves a fill starting past the end doesn't spill into the last valid register.